The same unsigned LEB128-style varint encoding is hand-written in at least two places: the row store's serializer and the xlsx export record stream. Each copy has to be kept byte-for-byte identical on its own, and a fix to one can easily miss the other. Both should use a single shared encoder, and the bytes they produce must not change.

The row store has a local `putVarint` that emits seven bits per byte, low bits first, setting the high bit while the value is at least 0x80. `putBytes` uses it for length prefixes, and `encode` uses it for zigzagged Integer and Currency values. `RecordStream::append` in the xlsx exporter has the same loop inline, writing into its current block. I want both to call one `appendVarint` from a base varint header. That is a better fit than making the row store's function visible to the exporter, because neither module should depend on the other.

The shared function has to produce exactly the bytes `putVarint` produced. Stored rows and any existing readers depend on that format, so the rewrite must not change the wire layout. `zigzag` and the tag bytes stay in the row store. Only the raw unsigned write moves out. I still need to check for other hand-rolled copies, possibly in decoders or other exporters, and confirm that the base header declares the function in a namespace both callers can reach. A test should cover the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and UINT64_MAX, which encodes to ten bytes. It should compare the output with the expected bytes and round-trip the values through the existing readers.